The level playthrough end-to-end test sets up the sample game entirely by itself. It makes the GameApp, sets the 1024×768 window size, copies the game data and app.ini into the test directory, clears the game's Lua globals on teardown, steps through loading and the players screen to the menu as a new player "Ann", and checks the log for errors. Other end-to-end tests of the sample game need the same setup. Every copy would then drift on its own. The setup should live in one place shared by all sample-game e2e tests, and this test should keep only what is specific to playing a level.

Today LevelPlaythroughTest derives straight from gametest::GameTest and overrides a lot of it. MakeApplication returns a GameApp. PrepareStart sets m_width and m_height to 1024 and 768, because the fixture's default window is too small for the game's layouts. It also recursively copies QB_GAME_DATA into dir_/"data" and overwrites dir_/"app.ini". TearDown nils PLAYERS, NAME_FIELD, MENU, OPTIONS, play_field, AMBIENT and THEME in Lua before calling the base teardown. ReachMenuAsNewPlayer waits for CLoadScreen and then waits up to 400 steps for the prompt. It presses space, types "Ann" on the CPlayersScreen, clicks New at (150,446) and OK at (150,706), and waits for CMenuScreen. ExpectCleanLog checks that there are no Lua errors and no log rows starting with "Error: " or "Warning: ".

None of that is about a level. It is how any sample-game test gets the game running and up to the menu. A second test that needs the menu, for example one for options or comics, would have to copy the whole block. The copies would drift: one would forget to nil a global, another would get the button coordinates wrong.

So I am moving all of it into a shared fixture, SampleGameTest, declared in tests/e2e/sample_game_fixture.h. LevelPlaythroughTest will derive from it and keep only the kStudy data and the PointOn helper, which is specific to picking hidden objects. I considered pushing the game-specific parts into gametest::GameTest itself. That fixture is generic, though, and is probably used for other applications, so hard-coding GameApp, the data copy and the sample game's global names there is wrong. A middle fixture keeps the generic layer clean.

Several includes then have no users in this file: filesystem, load_screen.h and players_screen.h, plus the Rows alias that only the log helpers used. They move with the code. menu_screen.h stays because the test itself probably still refers to CMenuScreen. The new header needs those includes. It also has to expose ReachMenuAsNewPlayer and ExpectCleanLog as protected members with the same names and behaviour, so the test bodies further down keep compiling unchanged. The build target for this test must also compile or include the new header, and I need to check that QB_GAME_DATA is still defined for it.

There are a few edge cases to keep. The app.ini copy has to stay after the recursive data copy and still use overwrite_existing, or a leftover file could make it throw. The Lua nil-out in TearDown has to run before the base teardown, or globals that hold references to objects may outlive the app. ReachMenuAsNewPlayer uses ASSERT_*, which only returns from the helper itself. Callers in the tests should probably keep checking for fatal failures, as they presumably do now.

Nothing about the test's behaviour should change, so the existing playthrough tests are the check. They should still reach the menu as "Ann", find every kStudy object through PointOn, and end with a clean log. If a later sample-game test uses the fixture too, it should pass without any setup of its own.